Note attributes are read and written through loose string names such as "priority", "title" and "expireTime", with a separate typed accessor for each storage kind. A misspelled name, or an accessor whose type doesn't match the attribute, compiles without complaint and fails quietly at runtime. The duplicate and import paths also keep their own hand-written lists of attribute names, and these drift out of sync with each other. Every attribute should be described in one place, so that its name and type are checked when the code compiles.

In the title bar, the code reaches the note store with string keys. Building the priority tooltip reads "priority" as a string, while building the note menu reads the same attribute with GetNoteInt. Clearing the expiration calls SetNoteUInt with "expireTime", and saving the edited title calls SetNoteString with "title". Nothing connects a key to its type. Elsewhere, RestoreNoteFromBin writes "expireTime" through SetNoteInt even though the duplicate code lists it among the UInts, which is exactly the kind of mismatch this design allows.

I want one typed descriptor per attribute, such as note::priority, note::title and note::expireTime, plus templated GetNote/SetNote that take the descriptor and infer the value type from it. Then the compiler enforces the pairing. I considered simply collecting the names into string constants. That would catch typos but not type mismatches, and it would not let duplicate iterate over a single table. duplicate will instead loop over kNoteAttributes and skip attributes whose copy rule is Own. The tooltip needs the priority as text, so that call goes through GetNoteAttribute with note::priority.name. I should check that this name-based lookup returns the stored string form the same way the old call did.

Edge cases are literal arguments. SetNote(nid, 0, note::expireTime) has to convert the int 0 to the attribute's unsigned type cleanly, or deduction may conflict. RestoreNoteFromBin passes 0u, so my call here should either match that or the setter must accept convertible values. The other callers, including CNote::CreateFromRecord, the tray, and the import code, move over at the same time.

Tests should pin down a few behaviours. Setting a title and reading it back should round-trip. Clearing expiration should store zero. The menu should check the correct item for each priority value. A duplicate should copy every attribute except the Own ones.